When an out-of-memory purpose that names a long path does not fit its fixed buffer, it is cut at the end. The file name, the part that matters, is lost. The purpose should keep its end instead and mark where the start went. The kept part must never begin partway through a UTF-8 character or a shown escape.

Today CopyCut keeps the start of the text up to a whole character and appends " [...]". For "reading /long/path/app-name.bin" that keeps the directories and drops the file name. I want to keep the end and put a "[...] " mark before it. The start of the kept part then needs the same care the end gets now. It must not begin on a UTF-8 continuation byte, and since purposes are shown through ShownName or ShownBytes, it must not begin inside an escape like "\n", "\\" or "\x1b". WholeCharactersWithin only answers for prefixes, so I am adding SplitsShownText(text, at) next to the escaping code. It reports a split when the byte at `at` is a continuation byte, or when `at` falls just after a backslash, after "\x", or after "\x" plus one hex digit. The helper cannot tell a literal backslash that ShownName leaves as itself from an escape's start. It treats both alike, so the cut may land up to three bytes later than needed but never inside an escape.

CopyKeepingEnd starts at the earliest position that fits after the mark and moves forward while SplitsShownText says it splits. It also skips memcpy for empty text. The tests should move the cut across each byte of a three-byte and a four-byte character, an escaped newline, an escaped ESC, "\\" followed by "n", and a backslash ShownName leaves as itself. At the piece's first byte the piece stays; anywhere inside it, the whole piece goes. A long path should keep its file name. Callers of CopyCut need renaming.